The GTK application source still has single-line conditionals: the `if` test and its statement sit on the same line, as in the early returns from `config_directory` and `set_up`, and the `executor_->shutdown()` guards in the destructor, in `run`, and in the app-shutdown handler. Elsewhere the project puts the guarded statement on its own indented line. This file should match that style so that diffs stay small and reviews read consistently. The program's behaviour must not change.

Right now several guards in this file are one-liners. `config_directory` returns `core::unexpected(std::string(core::MSG_CONFIG_DIR))` when `g_get_user_config_dir()` gives null or an empty string. `set_up` returns early when the directory lookup fails or when `core::start_desktop` reports an error. The destructor, the restart path in `run`, and `on_app_shutdown` each call `shutdown()` on `executor_` only when it is non-null. All of these are correct. They just don't follow the layout where the body goes on its own line under the condition.

I'm going to reformat only. Each conditional keeps its test and its single statement, and the statement moves to the next line with deeper indentation. I'm not adding braces, because the target layout seems to be the unbraced two-line form. Adding braces would be a larger stylistic change that the rest of the code probably doesn't use, though I should check the formatter configuration to be sure. I'm also leaving the logic alone: the order of `menu_`, `shell_`, and `events_` resets in the destructor, the `execl` restart, and the `post_after` update check all stay as they are. The one thing that needs care is that every moved statement is still governed by its `if`. That matters most in `run`, where the `execl` call comes straight after the guarded shutdown and must stay unconditional within the restart branch.

This doesn't call for new tests. Behaviour is identical, so a build plus the existing suite is enough. If the project has a formatting check, running it on this file should now report no differences. Other files in the gtk layer may have the same pattern and probably need the same treatment, but that is separate from this file.